The interatomic-surface search and the surface-file reader write into the program's global stores on their own. compute_interatomic_surface always fills the program's surface critical-point list, and read_interatomic_surface_file always fills the program's surface table. A caller therefore cannot say where the results go, and tests cannot check these routines apart from the program-wide state. The topology code also holds the lifetime and load-time reset of those stores, which are not its concern. The caller should supply the destination list or table, and the stores themselves should live with the loader.

At present compute_interatomic_surface(atom, n_theta, n_phi, h, tolerance) takes its critical-point destination from surface_critical_points(). It sets search.points to that list and passes the same list to find_critical_points_around_atom. read_interatomic_surface_file() works the same way: after the dialog it calls read_interatomic_surface_path with interatomic_surface_table(). Both stores are defined in the interatomic-surface source. The table is a static unique_ptr that registers reset_surfaces_for_load through register_load_time_reset. That reset clears ias_present, sets ias_start_radius to NO_SURFACE_RADIUS, clears ias_atom_list and ias_atoms_read, and zeroes the surface point list's cp_count. So the topology module owns program-wide state and its reset on load, and its routines cannot be aimed anywhere else.

The fix is to pass the destination in. compute_interatomic_surface gets a CriticalPointList& points, and its documentation says the critical points go to `points`, replacing its contents. read_interatomic_surface_file gets an InteratomicSurfaceTable&. The program's stores move to a new loader header, surface_stores.h. It declares interatomic_surface_table(), surface_critical_points(), basin_integration_results() and basin_job_output(), and it documents that every model load empties them. This matches how read_interatomic_surface_path already takes a table. It also matches the basin job, which now receives basin_job_output() from its caller. I prefer this to adding setters or a "current target" global, because an explicit parameter makes the dependency visible at each call site. I am not keeping a default argument either, since that would leave topology code still reaching for the global.

The definitions and the load-time reset have to move out of the interatomic-surface source into the loader, and the header loses those two declarations. I still need to check where the reset ends up registered. The old table accessor registered it lazily on first call, so the new home has to keep that behaviour, or register it some other way, so that the table and the point list are still emptied on every load. The surface-reach store stays in topology, and its own comment still says every load empties it.

Callers have to change too. The viewer's read_surfaces and the integration dialog's on_open now pass interatomic_surface_table(). on_start passes basin_job_output() to run_basin_job. Each of these files needs the new include. Any other caller of compute_interatomic_surface or read_interatomic_surface_file probably needs the same treatment, and a project-wide search will confirm that.

The edge cases are the ones the function already handles. With no neighbour the run returns no_neighbour and NO_SURFACE_RADIUS. On cancel nothing is stored. The existing tests check that surface_critical_points().cp_count is 0 after no_neighbour, and since the tests pass that same list they still observe it. In the homonuclear test critical_point_list().cp_count is set to 3 as "the user's search results", which keeps the user's search list distinct from the list passed in. On a failed read the table argument must stay untouched, and ias_path must not change.

In the tests I am adding the include and passing surface_critical_points() or interatomic_surface_table() explicitly, so the existing assertions keep their meaning. These include the beta radius near half the C2 distance, the no-neighbour and cancel outcomes, refused files keeping the table and ias_path, and a chosen file landing in the table. The crystal check test gets the same update. A useful extra test would pass a local CriticalPointList and check that it is filled and the program's list is not. Another would read a file into a local table and confirm interatomic_surface_table() is unchanged.